Opening a WAV file is split today: the main window checks the extension and records the header facts, while the controller checks the header and takes the format. The controller cannot open a file by itself. Opening is not refused while the app is playing, recording or monitoring, and the panes are not reset or redrawn afterwards. The controller should own the whole open: refuse non-WAV files and busy states, take the file, update the window's path and title, and redraw. That way every route into an open behaves the same.

Right now `CQuorvelObj::OpenWaveFile` calls `m_wave.CheckWaveFile` and then takes the file. It sets `m_strFile`, `m_bFileLoaded`, the zero position, `m_strWavePath` and the time stamp into `m_frames`, and calls `TakeFileFormat`. It then prepares both buffer directions and shows the out-of-memory message if that fails. It has no guard against a running device. It leaves meters, mono channel settings and drawing alone. The ".WAV" extension check and the filling of `m_waveInfo` sit in `CMainFrame::OpenWaveFile`. The frame is therefore the only real entry point.

I am moving the open into a file-commands source for the controller as `OpenWave`. It returns FALSE when play is requested or active, or when recording, monitoring or repeat play is on. It does the uppercase extension check itself. A mono file drops `m_nChMode` to 0, and `m_bDrawn` is cleared. It then tells the document through `SetPathName(strPath, TRUE)`, and the frame now fills `m_waveInfo` and the title there. Finally it resets meters, fixes channels for mono and redraws. For this to work the frame must hand itself to the controller with `SetDocument` when it is built and clear it in its destructor, so no dangling pointer outlives the window. A refused file still shows its own message and changes nothing.

`StopRequested` leaves this file as well. It belongs with the device commands, next to monitor, record and play. I still need to check that its body is carried over unchanged there: stopping a lone filter play, clearing the filter flags, stopping record (marking the file loaded), monitor or play, then `PlayEnded`. Tests should cover these cases. A non-WAV path is refused and leaves the state untouched. An open during recording or monitoring returns FALSE. A mono file ends with `m_nChMode` 0 and no transfer frame kinds. A good open sets the window title and wave info.